The desktop roster review can print the month or save it as PDF, but nothing more. The command line is gaining ways to write each staff member's shifts as calendar files (.ics) and the whole month as a single HTML page for phones. From the desktop app there is still no way to produce either. Planners who never open a terminal should be able to do both from the File menu. Each should warn when the month cannot be read, and each should say in the status bar where the output went.

RosterReview builds the File menu with a print action and two PDF actions, A4 and A3. Each one is connected to a handler that writes output from the current judgement. SavePdf asks the host for a file name using a PDF filter and then reports the saved file in the status bar. Nothing in the window reaches the calendar or page exporters. So a planner who wants the month on phones or in calendar apps has to leave the window and use the command line.

I'll add two actions to the File menu, after a separator following the PDF entries: one for the members' calendars and one for the phone page. I'll give them object names, ExportCalendars and ExportPage, and expose them through CalendarAction and PageAction, so tests can trigger them the way they already trigger PdfAction. Their captions, the folder-dialog caption, the saved text and the "nothing to export" text go in the shared texts header next to the print and PDF strings.

Both exports need a month that has just been judged and can be read. I'll put that check in one helper, JudgedReadable. It calls judge_->JudgeNow(), and if the month is not readable it shows kNothingToExportText under the caller's title. Having one helper avoids writing the same guard twice. Judging afresh also makes sure the output matches the sheet as edited, not some earlier state.

The calendar export writes one file per member, so it needs a folder, not a file name. The host's save dialog used by SavePdf only asks for file names. For this case I'll call QFileDialog::getExistingDirectory directly, starting in the workbook's parent folder. Then I'll call WriteMemberCalendars from check/month_export.h with the month's model and labels, the workplace and a UTC stamp, the target folder, 0 as the member argument, and the workbook path. I expect 0 means every member, but I still need to confirm that in the exporter. On error I show the returned message. On success I format kCalendarsWritten with the folder and the count written. The page export uses the host's AskSaveFileName with a new HTML filter, in the same "caption|patterns" form as the PDF filter. It then calls WriteRosterPage with the month's model, labels, totals, chosen path and workbook path. The workbook path probably lets the writer refuse to overwrite the workbook itself. Errors come back as strings and are shown in a message box. On success the status bar gets kPageSavedText with the path.

Edge cases: a cancelled folder or file dialog returns quietly. An unreadable month stops with a message before any dialog opens. Titles come from the std::string_view constants through QString::fromUtf8 with an explicit length, because string views are not null-terminated. I'll also rewrap the ternary in GoToNextFinding so it fits the formatter; its behaviour does not change.

For the test, I'll start the app on a fresh workbook folder and hook the host's file dialog to return a base name with no extension. Then I trigger PageAction and check two things: that "一月.html" exists and begins with "<!DOCTYPE html>", and that the status bar mentions that file. This confirms the HTML extension is added, the chosen file gets the page and not the workbook, and the message reports the real path. The folder dialog for calendars is harder to drive from a test, so for that path I'll rely on the exporter's own tests.